When tarnwick-sim runs on its simulated bench, memory use grows without bound. The simulated box seems to record every single port access, and the waits in one blank check of a 32 KiB chip read the port millions of times. A tray of failing checks can therefore pile up gigabytes of access records that nobody reads. The bench should keep the box's log, which records things like the latch loads of the loop-back test, but should keep no per-access record. Separately, the window tests should be able to run side by side under ctest without trampling each other's scratch folder.

Today the program's window entry point assembles the simulated bench inline. It makes a VirtualClock that follows real time, a SimBox on that clock, and a SimSocket plugged into the box, then bundles box and socket in a small local Bench struct passed to Run. That box is probably built with whatever recording default SimBox has, and that default suits unit tests that inspect accesses but is wrong for a long interactive session. Every polling read during a blank check is kept, so memory grows with the work done.

I will pull the bench into its own SimBench type in app/qt/sim_bench.h that owns the clock, the box and the socket, and configures the box so that it keeps its log but records no accesses. RunWindow then builds one SimBench, loads and saves the socket file through sim.socket, and hands sim.box and sim.clock to Run, which takes a SimBench pointer in place of the old struct. I prefer this to switching recording off at each call site because it puts the bench's setup in one place the test can reach. The test can then build exactly the bench the program uses, not a hand-made copy that could drift. I should still check whether other code reads the box's recorded accesses while the real program runs.

The test builds a SimBench and a TMainForm over it, then runs FindProgrammer. It asserts that the programmer is found, that the box's Log() is not empty because the loop-back latch loads are noted, and that RecordedCount() is zero. Since ctest runs this file's tests in parallel, the fixture's temp folder needs the process id in its name so the processes don't delete each other's folder.